When a run reads sources in one comment style but the files are written in the other (doxygen comments read with the default marker-block style, or the reverse), it finds nothing and writes empty pages with no explanation. The run should warn once in that case, point to the first such comment, and tell the user how to switch styles, either with -STYLE=doxygen or with SYL_COMMENT_STYLE.

At present Run calls ScanPath with the chosen style and goes straight on to CleanItemList, Judge and the See-also checks. If no file holds a comment of that style, the item list stays empty and nothing in the run says why. The walker already visits every file, so the cheapest place to notice the other style is there. I'll have ScanCounts carry an optional SourcePlace, the file and line of the first comment in the other style. It is only filled while the item list is still empty and nothing has been recorded yet. ScanPath resets it if items exist by the end, because a later file of the right style means the style choice was correct. Run then emits one warning at that place. It picks the message by style: in doxygen mode it points back to the marker blocks, otherwise to doxygen. Holding the warning until after the scan, rather than warning per file, gives exactly one hint per run.

The test should cover four cases. A sylva run over doxygen files should warn once, at the first doxygen file's line. One real marker block mixed with doxygen files should silence the hint. Plain comments should give nothing. An unclosed marker block in doxygen mode should still be named, after the existing unclosed-comment warning, and the summary line should count both warnings.